During a match, the key for jumping to the next unit that has not acted and the cursor arrows are fixed: Tab and pad button 4, and the arrow keys. Players who rebind keys in the key configuration expect these actions to follow their choices too. Rebinding should take effect in the match, and the old default keys should stop doing anything once they have been replaced.

The match probably reads Tab, pad button 4 and the arrow keys directly instead of looking them up in game.bindings. The binding table now holds more actions than the first seven; the key configuration expects ten entries, with NextUnit and Rules among them. Rules already has its own test showing it honours a rebinding, so the match's cursor movement and next-unit jump should go through the same bound entries. The keyboard row and the pad row both have to count, so that a key or a button can set off the action. I won't check the bindings and also keep the hard-coded codes as a fallback. That would leave Tab firing after the player moved NextUnit to N, which is exactly what the player does not want.

The test sets NextUnit to N on the keyboard and to button 5 on the pad, and sets Up and Left to W and A. It first steps 100 frames with nothing pressed so no held state carries over. It checks that the arrow keys no longer move the cursor, that W and A move it from (10,10) to (9,9), and that Tab and button 4 do nothing. Then N jumps to the infantry at (4,4) and button 5 cycles on to the tank at (6,2), which pins down the order of the cycle.